Today the encoder accepts any file as raw pixel input, so a PNG, WebP or PDF handed to it by mistake gets encoded into a ZEFA file full of noise. The encoder should refuse a file whose format signature is unmistakable, say which format it is, and tell the user how to proceed. That means giving the zfconv command line when zfconv can read the format, or advising conversion to something like PNG first when it cannot.

In main, after the input kind is settled, the only guard is the one that refuses a file already in ZEFA format. Anything else is read as raw pixels. A picture or document with a strong signature can't be raw input by chance, so encoding it only produces noise. I add a check right after the ZEFA refusal. It asks foreign_format for a format name and whether zfconv can read it. If a name comes back, it prints the refusal. That is followed either by the zfconv line, built from the input name and settings.output_name, or by the advice to convert via PNG. Then it calls fail_run. The sniffing stays in foreign_format, so only strong signatures count, and probably both BMP's "BM" and TIFF order marks get checked against the file size. Raw data that just happens to start with those bytes still encodes.

I skip the check for DJP and GLM inputs, since they have structured formats of their own. I also skip it when settings.temporary_name is set, where the input is probably produced internally. Tests should cover several cases. A PNG renamed to .dat is refused with the exact zfconv line. WebP gets the "cannot read" advice, and the English locale text is checked for it as well. A PDF is found under an .RGB name. A raw file starting with "BM" must still encode.